An MP3 that has no encoder tag and whose opening frames have a much higher bit rate than the rest can have its length badly underestimated. A quiet tail after a loud start is one such case. That file must still decode to its full length, with nothing cut off at the end. Sounds made by tools that skip the tag should play whole.

Without the encoder tag, mpg123_length only estimates the length, probably from the bit rate of the first frames. With a loud noisy start under VBR, that estimate comes out far too short. The decoder cannot treat the announced length as the room it has. It has to keep reading until the stream ends and make more room as it goes. I'm moving the open path into small helpers: readFile, configure, readFirstFrame, announcedFrames and makeRoom. In makeRoom, the first reservation takes the whole expected length plus one read chunk, so a tagged file still fills exactly one mapping. Later reservations at least double the capacity, so an underestimate costs a few regrowths rather than one per chunk. announcedFrames also caps the header's claim at bytes times maximumFramesPerByte, which stops a bogus header from reserving an absurd amount.

The test encodes six seconds of stereo with writeTag off and vbrQuality 2. The first 4410 frames are LCG noise and the rest is a quiet sine. Decoding must succeed. Without gapless trimming the encoder's delay and padding stay in, so the frame count has to be at least 44100×6 and at most that plus 1152×2+576.